The input header declares its replaceable hooks by hand. That covers the key hook and the InputSystem table of SDL entry points that tests swap out. The timer, video, console and menu headers declare the same kind of swappable function tables, and each one is written out its own way. Nothing describes the entries in one uniform, machine-readable form. I want the input hooks described the same way as the rest, so that code which handles every service table can treat them alike. Callers must still reach keyHook and inputSystem by those names.

Today the input header declares keyHook as a plain extern KeyHook pointer. InputSystem is a hand-written struct of five function pointers: pollEvent, setRelativeMouseMode, setWindowGrab, showCursor and warpMouseInWindow. inputSetSystem installs a table and returns the previous one. The timer sources, video API, OSD callbacks and menu sound ops are each moving to one shared description held in servicetable.h. In that form, each entry gives its return type, name, parameter list and a fill mode. Input should not be the one module left out.

I will write an X-macro list for each hook. KEY_HOOK_ENTRIES holds the single keyHook entry, and DZ_SERVICE_GLOBALS(KeyHook, ...) declares it. INPUT_SYSTEM_ENTRIES holds the five SDL wrappers, and DZ_SERVICE_TABLE(InputSystem, ...) builds the table. I mark every entry kServiceFilled, as the other modules do. Keeping two separate tables by hand is the obvious alternative, but it would leave input as the one module outside the shared form. The KeyHook typedef stays, and so does the extern inputSystem. I still need to check what DZ_SERVICE_GLOBALS expands to. If it declares a variable named keyHook of function-pointer type with the same linkage, then the definition in the input source and the places that assign to it can stay as they are. If not, they need adjusting.

Each parameter list must match the old signatures exactly, so that the SDL-backed defaults and the test doubles still convert without casts. Two things need care: the union SDL_Event pointer, and the SDL_Window forward declaration coming before its use. Tests should pin down three things. inputSetSystem still returns the table that was in force before. Passing null restores SDL's own functions. An installed keyHook is still called on the first press and on every release.